When a new item's name is too long, the popup list editor shows a message and then throws the typed text away, so the user has to start over. The define-fields window also lets a field be added whose name is already in the list, differing only by case. A refused name should explain why and come back as typed, ready to be corrected.

Right now `TPopupForm::AddBtnClick` asks once through `InputLine`. It replaces tabs with spaces, trims, returns on an empty name, and checks only `kNameLength`. After a refusal it returns, and the text is lost. Nothing lets the define dialog, `TDefineForm`, add a rule of its own, so a second field with the same name gets in. I'll turn the single prompt into a loop. The loop keeps `name` as trimmed, with its tabs made spaces, so `InputLine` offers it again after `ShowMsg`. Cancelling or entering an empty name still adds nothing.

I'll pull the checks into a virtual `NameProblem`, which returns an empty string when the name is fine. The base class keeps the length rule. `TDefineForm` overrides it: it calls the base version first, then compares against `Values()` with `SameFieldName`, ignoring case, and quotes the name that is already there. Adding another boolean check directly in `AddBtnClick` would tie the base class to field logic, so the override is the better place. The header comments for `AddBtnClick` need updating. Tests should cover three things: a too-long name that is then corrected and gets added, a name that only differs in case and is refused in the define form, and a cancel that adds nothing.